The preferences dialog's code, help-code and file-name fields accept text that a table line cannot hold. Pasting multi-line text goes straight in, and the code fields accept characters outside 8-bit. Those fields should refuse such input. The file field should still accept any printable non-ASCII path. Separately, the colour-scheme radio buttons don't show their background colour consistently.

Right now txtCode, txtHcode and txtFile are plain line edits with no validator. A paste of "two\nlines" goes in as it is. Typing a euro sign into the code field also goes through. Each value probably ends up as a single line in a table file, so a newline would split the entry, and a code outside the 8-bit range can't round-trip. I'll attach a validator to each of the three fields instead of filtering in change handlers, because Qt then rejects a bad paste or keystroke whole. In the test, the field should keep "obj." rather than take a mangled version. The validator needs two modes. EightBit is for the codes, so é is accepted but € is not. AnyCharacter is for the file path, which still refuses line breaks but keeps a Cyrillic path. The test should pin down each of those cases, and also that txtFile stays empty after the bad paste.

While I'm here, paintScheme sets the Window colour for the background but not the Button colour. Some styles paint the button from QPalette::Button, so I'll set that colour as well and fix the background role to Window.